When a playback pane finishes a libmpv command, the file list has to be redrawn, because the rows marked as playing may have changed. Today the pane finds "the active list view" through a global lookup on the tree view class and repaints it itself. That ties the player pane to the list widget, relies on a hidden global, and makes the pane's test build a real list view and count paints. The pane should only report that a command finished. The main window should make sure the list is redrawn, whichever pane the report came from.

Right now HWPlayWidget::slogCommandReplay calls HWDeviceTreeView::activeListView() and, if one exists, updates its viewport. So the play widget includes the tree view header and depends on a static "active view" that the tree view registers for itself. The pane test asserts that no active view exists before the first capture. It then shows a real HWDeviceTreeView and counts viewport paint events after a second capture. That test is about list painting, not about the pane, and it needs a window exposed on screen.

I'll give HWPlayWidget a signal, commandFinishedSignal, and have slogCommandReplay do nothing but emit it. The main window, which owns treeView_filelist, will connect each pane's signal to a viewport update. I could keep the global and just move the call, but then the hidden coupling stays, and so does the need for the tree view to register itself. A signal makes the path explicit and lets the window choose which list to repaint. With the lookup gone, the tree view test no longer checks activeListView(); whether the static itself can go still needs a look.

In the pane test I'll rename the case to finishedCommandIsAnnounced and spy on both sigCommandReplay and the new signal. A capture with no file loaded fails, but its reply still arrives, so a failed command must be announced too. After each of two captures the finished count must equal the reply count, and it must reach at least two. The paint-counting part moves to the main widget test. That test stops playback so the list is quiet, checks that no paints arrive for a while, then emits the signal from each of the three panes in turn and expects a repaint every time. That shows every pane is wired up, not just the first.